Annexes V, X and XI do not receive the month of the exercise when they are opened. Their SQL statements read that month, but only annex VI passes it to them today, so the other three probably run with that value missing or wrong. The month-based figures those annexes report, such as the amounts committed in the month, cannot be trusted. All four annexes should get the selected month the same way annex VI does, so that their monthly and accumulated columns match the period the user chose.

Each annex's settings come from a `ConfiguracaoAnexo` built by its own function: a `formulario` name, an optional `parametros` callback that fills the query's parameter map, and a `consulta` that builds the `ConsultaMedidas`. Only `ConfiguracaoAnexo_VI` sets `parametros`, using an inline lambda that inserts `TdmRelatorio::ParametrosMes()` into the map. Annexes X, V and XI set no `parametros`. Yet their statements are exercise-month statements too. Annex XI, for example, has an `empenhado_mes` measure. So the month parameters never reach those three, and their results are probably wrong or the statements fail to bind.

The fix is to give V, X and XI the same callback. I don't want to copy VI's lambda three more times. I'll move it into one named function, `parametrosDoMes`, in the file's anonymous namespace next to the other helpers (`v`, `calculaPagos`, `porFicha`), with a comment saying it supplies the month the statements read. VI then points at that function, and V, X and XI do too, so the four annexes can't drift apart. The function has the exact signature the lambda had, taking a `const TdmRelatorio&` and a `QVariantMap&`. Assigning it to `parametros` should work just as the lambda did, though I'll check the member's type when I compile.

There is an ordering snag. `ConfiguracaoAnexo_X` and `EspecieCredito` currently sit above the anonymous namespace. X couldn't name a helper declared later, so I'll move both below the namespace's closing brace. `EspecieCredito` moves only to keep the file's order of helpers first, then public functions. Its body and linkage stay as they are, and it must not end up inside the anonymous namespace, because other code may call it. I could instead forward-declare the helper, but putting all the public functions after the helpers is simpler and matches how V, VI and XI are already laid out.

I'm not touching the `consulta` lambdas or the order in which the measures are registered, so anything already computed without the month should behave as before. The one behavioural change is that V, X and XI now get the month keys in their parameter map. If one of their statements does not use those keys, I need to check whether the query layer objects to unused parameters. VI has lived with the same map, which suggests it doesn't, but I'll confirm for each statement. I should also scan the other annex configurations in the project for month-based statements that lack `parametros` as well, since the same gap may exist elsewhere.

A test should open annexes V, X and XI with a chosen month and data spread across several months. It should check that the monthly columns hold only that month's movement and the accumulated columns hold everything up to it, and also that VI's results stay the same after it switches to the shared function. A case with a month that has no movement would catch a parameter that is missing or defaulted.